The meter simulator always applies its configuration-area behaviour, so a test cannot stand up a meter whose memory simply stores what is written and reads back as-is. I want an option for a plain image, so low-level read/write paths can be exercised without area rules interfering.

Today the simulator runs area-specific logic on every access. The existing service-command test shows it: ServiceCommand with kOpenProtectedWrite changes the state that meter.Configuration().ProtectedWriteOpen() reports. That behaviour is correct for protocol tests. But it gets in the way when I only want to check that bytes go into and come out of the image unchanged. I'll add a boolean on SimOptions, plainImage. When it is set, the simulator treats the areas as raw memory, and the default stays as it is so current tests keep their meaning. A separate simulator class would duplicate construction, so a flag is the simpler route.

The test should build the meter with AtLevel(515) and plainImage set. It writes 510 bytes of 0x5A to MeterArea::kTunes and checks that Write returns 0 and that Read returns the same bytes. It then reads 218 bytes from kArchiveRecord and expects all zeros, which pins the rule that archive areas read back exactly as stored.